The command machine identifies its states with bare integers. The bar and bolt commands declare 21 and 61 for point-by-point entry, 22 and 24 for the circle, 23 and 25 for the line, and 43 for copying the selection, and the comments repeat those numbers. Elsewhere, code compares against 0 for "idle" and 101 for a view mode. Nobody can tell what a number means without hunting through the machine, and one mistyped value compiles without complaint. The states should have readable, type-checked names throughout the commands and the main window, with no change in behaviour.

Today every Comando subclass returns a std::vector<int> from Stati(), and MacchinaComandi::AvviaStato takes an int. In this header, ComandoArmatureSingole claims {21, 61}, ComandoCerchioArmature claims {22, 24}, ComandoLineaArmature claims {23, 25}, and ComandoCopiaArmature claims {43}. The implementation mirrors these numbers. Bulloni() tests for 24, 25 or 61, and Avvia picks between pairs such as bullone ? 61 : 21. A wrong pairing or a copied number is invisible to the compiler, which is the weakness I want gone.

I move to a scoped enum, StatoMacchina. I considered plain named constants of type int, but they still let an arbitrary int reach AvviaStato and still compare silently with StatoComando. A scoped enum forces every call site to name its state. The enum itself and the new signatures of Comando::Stati, AvviaStato and StatoComando probably belong in the machine's header. In this file each override returns the enumerators: PuntiArmature/PuntiBulloni, CentroArmature/CentroBulloni, EstremiLineaArmature/EstremiLineaBulloni, and OrigineFineCopiaArmature. The header comment loses its numbers.

The same sweep has to cover everything else that used raw values. That means ComandoForma and ComandoLamiera, the distance and area tools, the bar and bolt implementation, and the main window's checks against 0, which become StatoMacchina::Libero. ModoVista == 101 gets the same treatment, becoming ModoVisuale::TensioniSLE.

The mapping must stay one-to-one with the old numbers. Where the numbers still mean something, such as persisted data or switch tables, I need to check before changing them. A test should confirm that each command's Stati() still routes points to the right command. It should also confirm that Bulloni() is true exactly for the three bolt states and that starting each bar or bolt command enters the expected state.